Every visitor passed to the adjacency range walk in GraphSearchAdapter must return a Result wrapping the RangeStep. A visitor that can never fail still pays for a Result on every edge, and the inner loop is hot. Visitors that return a plain RangeStep should be accepted and cost nothing extra per edge.

Today the loop over a node's CSR slice calls visit(edge_id, target) for each slot. It stores the return in a Result<RangeStep>, returns the error if it is not ok, and breaks on RangeStep::Stop. Prefetching runs ahead by kPrefetchAhead. Because the variable is typed as Result<RangeStep>, infallible visitors must still build a Result on every slot and have it checked. That is pointless overhead in a tight traversal loop.

I'll let the visitor's own return type decide the path. I capture it with auto and branch with if constexpr on std::same_as with RangeStep, which needs <concepts>. A plain RangeStep is compared to Stop directly. Anything else keeps the existing ok/error/Stop handling, so current visitors behave the same. I prefer this to a separate overload or a wrapper lambda because it keeps a single loop with the prefetch logic. A visitor returning something else, such as a type convertible to RangeStep, falls into the Result branch and probably fails to compile; that needs a look. Tests should check that a RangeStep visitor stops early on Stop and finishes with ok_status otherwise, and that a Result visitor still propagates its error.